The test sources are formatted inconsistently. Some calls are broken across lines by hand even though they would fit on one line under the project's clang-format settings. Other chained expressions are wrapped differently from what the formatter produces. The tests should match what clang-format emits, so that a format check passes and later diffs stay free of whitespace churn.

In this test file, two spots differ from formatter output. In the `failures` check, the trailing comment after `if (situation == TempFolderMissing)` is not lined up with the comment on the line just above it. In `infoZipCyrillicNames`, the `runTool` call for `zip` is split by hand after `package`. The formatter probably has a long column limit and wants that braced argument list on one line. It also aligns consecutive trailing comments. Neither edit changes behaviour: the same arguments go to `runTool`, and the same conditions are checked.

I will rerun the formatter rather than hand-edit, because the same kind of drift shows up in the other test files too. Those include the long `zip.start` and `nm.start` calls, the `QCOMPARE` concatenations, and the chained `.match(...).hasMatch()`. Reformatting every affected file in one pass keeps them consistent. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and a clang-format dry run should report no differences.